The per-frame handler that the HUD and overlay tests drive does three jobs at once. It applies frame rules such as ending a shake and scrolling at the screen edge, it composes the picture, and it presents it. It also carries an opaque name. So a test that only wants to check what is drawn has to reason about state changes and a trailing present call. I want drawing to be its own step that turns the game state into the layered draw calls and nothing else. The frame rules and the present should sit with the caller, and tests should check only the picture.

Today the HUD and overlay tests call DXTimer1Timer with a GameState and a RecordingDisplay, then inspect the recorded calls. The score and time digits are filtered by image::Digits, and the magazine shells by image::Shell at y 540. Because that handler also presents, every expected ending in PanelsInTheirOrderThenTheCursorLast has a DisplayCall::Present() after the cursor. The test's name says the cursor comes last, but in practice the present did. The play-field tests elsewhere show the handler also changed state: a finished shake was reset and a mouse at the right edge scrolled the view. A "draw" test was really a "one frame of play" test.

I mean to separate composition from the frame's rules and from presenting. The drawing entry point takes the state and a display, emits the layered draw calls, and stops. Ending a shake, scrolling at the edge and presenting move to the frame loop, probably alongside the frame rules in their own header. I could instead keep the old handler and have the tests skip its last call. But the state changes would still leak into drawing tests, and the confusing name would stay. The rename fits the wider cleanup: the timers become EndRecoil, StepMotion and TickClock, and the mouse handlers become OnMouseMove and friends.

In this file the change is small. The HUD and magazine tests switch to the new call, and their filtered expectations are unchanged. In the overlay cases I drop the present from each ending. The suffix check uses ASSERT_GE on the call count and then compares the tail, so shortening the endings keeps it valid. What each ending now pins down is that the cursor is truly last. In the dragging case it is drawn at the drag origin (104, 184) rather than at the mouse (384, 284). On the title, the fixed title target at (1294, 14) pattern 6 comes just before the optional help panel and the cursor. The play case ends with the last time glyph at 758 and then the cursor.

The other test files have to follow. The play-field expectations lose their present, and the recoil test sets ShakeY directly because drawing no longer reacts to Recoil. The title test no longer asserts an unchanged state, and its cursor sits at the default mouse position. The pixel layer-order test and the scripted play run must use the new names. The real frame loop must still present after drawing, and that still needs a look.